The score module holds a general file-replacement helper (write beside the target, then rename over it) that has nothing to do with score-table rules. Other parts of the program that need safe file saving should not have to depend on the score code to get it.

Today `ReplaceFile` sits in the scores source and header. It writes the contents to `hostPath` plus ".novo", then flushes, fsyncs, closes and renames over `hostPath`, and removes the temporary file on any failure. It is the only thing in this file that needs `<unistd.h>` for `fsync` and `<cstdio>`. So once it leaves, both includes go, and the header loses its declaration and comment. I could leave it in place and have other code include the scores header. But that would tie unrelated modules, probably including the newly added game entry point's code, to the score table. Moving the helper to a shared module keeps the scores file about scoring only.

What else needs changing: `SaveScores`, and any other caller, must now include wherever the helper lives. That needs a look across the project. I should also check whether the header still needs `<string_view>` for its other declarations. The helper's behaviour must stay exactly the same: the same ".novo" suffix, the temporary file deleted on failure, and false returned on any failure. A test should pin down that a failed write leaves the old file whole and no temporary file behind. The existing score tests should pass unchanged.